The refused-value tests cover too few ways a run can produce a value it cannot vouch for. Several cases are never exercised. A term division can return a quotient and remainder that agree with each other but are not a floor. A tally can have a whole-number deviation larger than its terms can account for. Pi's unlisted guard word can be wrong. A count can change between terms or after the checks. A file can change on its way to the disk. A wrong result can come from a run too short to give a value. Each of these must end with its status and line and leave the table untouched, and the tests should prove it.

Today the parametrised refusal test starts either the faulty-kernel build, driven by TU_MARDO_FAULT, or the scripted-clock build. It then checks four things: the exit status, the tail of standard error, that the table is unchanged, and that PI.Tst equals a right run's exactly while PI.OUT has the same size. The word_count and digit_count cases assume the run goes all the way to its end checks. Now that the counts are checked against their copy wherever they are used, through checked_counts in list and listed_as, a flipped count ends the run as soon as it is next used. That stop falls inside the run's interval. The log is then only a prefix of a right run's log, and PI.OUT is shorter. So the exact comparison is no longer true for those cases.

I add an in_interval flag to Refused, defaulting to false. When it is set, I check that the right log starts with the refused run's log and that PI.OUT is strictly shorter. That covers word_count, digit_count and the new word_count_between_terms case. The new case flips bit 20 of the word count halfway through arctan(1/239), and it would index far beyond the vectors if nothing caught it.

File faults come from the in-memory file system in the sweep build, not from the faulty kernels. I tell them apart by an '=' in the fault string. Those cases run TU_MARDO_SWEEP_BINARY and pass the string through as the whole environment entry. Other faults keep the TU_MARDO_FAULT= prefix. This keeps one table of cases and avoids adding a second field.

A fault that changes a byte on its way to the disk leaves a log that differs from a right run's by that one byte. I count differing bytes only when the two logs have the same length. A length mismatch sets the count past the log size, so it fails at once and the loop never reads beyond the right log. The allowance is 1 when the fault ends in " changed" and 0 otherwise. That keeps count_after_checks byte-exact.

The other new cases each pin down one refusal. short_run applies last_word_1 with no scripted clock, so it is too short for a benchmark value, and it still has to report PI_WRONG with decimal 999 as the first wrong one. guard_word adds a unit to pi's unlisted guard word and must be caught with the "wrong beyond the listed decimals" line. lying_division_5 and lying_division_239 make one term division BASE too low in its last word, with a remainder BASE·d too high. Each must name its own series. count_after_checks must end with COUNTS_DISAGREE. pi_tst_changed and pi_out_changed must say that the file does not hold what was written to it.

At the unit level, VerifyTest should show that expected_arctangent_difference rejects two tallies. One is a copy of a good tally with unproven set to 1, meaning a remainder out of range. The other adds a whole deviation of 10000, beyond what the terms can cut off. Both go on a copy before the existing fractional-deviation check, so that check still runs on the untouched tally. I also need to confirm that SeriesTally exposes unproven. I need to check that the sweep binary and its TU_MARDO_SWEEP_BINARY define are wired into the build for this test target, and that "read N count" and "read N changed" are what memory_files understands.